The calendar library annotates each day with only a few items today. It cannot say which of the usual almanac items fall on a day. That covers seasonal days such as 節分, 彼岸, 土用 and 八十八夜, selected lucky and unlucky days, and the Moon's phases. It also cannot give the Moon's age or which solar term begins that day. The seasonal days and phases have to land on the days printed almanacs publish, and at present the sheet stops at 2019. The wanted outcome is these annotations for every day from 1870 to 2100, with the sheet able to show that whole span.

The header today exports per-day helpers such as ad26youS, adto27S and fujyojyuS. The solar terms come from jd2sok and the solar-term exports, and these use a truncated series. That is good enough for rough work, but it can put a term on the wrong side of a local midnight. For almanac days that is fatal: 入梅 or a 土用入り one day off is simply wrong. So the new almanac calculations need a better theory of the Sun's and the Moon's apparent longitudes, accurate to about a minute and with Delta T. Its stored instants run from 1869 to 2101, which bounds the valid local days to 1870-01-01 .. 2100-12-31.

I want one entry point that returns every item of a day as a bit set, not one function per item. Callers drawing a sheet want everything for a day at once. Many items also share work: the 立春 day feeds 節分, 八十八夜, 二百十日 and 二百二十日, and the equinox day feeds both 彼岸 dates and 社日. The item numbers follow the order a printed almanac lists them, from 0 節分 to 28 下弦, so there are 29 bits. That stays clear of the sign bit, so -999 can be the error value with no clash. Errors are a day outside the span, or a longitude outside -180 .. 180, with NaN rejected too. Out-of-range fields run on as ad2jd does, which keeps the behaviour the other date exports already have.

不成就日 is the one item where two conventions already exist. fujyojyuL numbers months by the principal terms, and fujyojyuS numbers them from the winter solstice. I won't pick one. I'll give a second entry, ad2rekicyuS, that differs from ad2rekicyu only in that bit. The L form is defined only on 1870-02-01 .. 2100-12-30, so the bit must never be set outside that span even when the day itself is valid. The Moon's age is a separate export in tenths of a day at local noon, rounded to the nearest tenth. The solar term that begins on a day gets its own export too, numbered by longitude / 15 from 0 春分, with -1 for none. Two name lookups return the Japanese text and null outside their ranges, so a caller can label the bits without carrying its own table.

Some edge cases need care. 土用入り happens four times a year, at 297, 27, 117 and 207 degrees. 土用の丑の日 is any 丑 day within a 土用, so one 土用 can hold more than one. 八専 is the 壬子 .. 癸亥 run less its 間日, so the bit is not simply a sexagenary range. 社日 is defined by the 戊 day nearest the equinox day, which I'll document as such.

Because the library now covers 1870 to 2100, the sheet's own 2019 limit is arbitrary. I'll replace the file-local kFirstYear and kLastYear in the dialog code with shared kFirstSheetYear and kLastSheetYear constants. isValidYearMonth, the year spin range and turnedMonth will use them, and turnedMonth already clamped at 2100-12. Existing tests that expect 2020 to be rejected, or the spin to wrap at 2019, have to move to 2101 and 2100. The PageDown case label no longer speaks of passing the dialog's last year.

Tests should pin -999 at 1869-12-31 and 2101-01-01, for a longitude of 181 and for NaN. They should check that no bit at or above 29 is ever set, and that the two entry points agree except in bit 23. They should also check that the name lookups return null at -1 and 29 for items, and at -1 and 24 for terms, and that the sheet accepts 2100-12 and rejects 2101-01.